The test file has two separate ways of nesting an element inside single-child combinators. The small-stack margin test builds its own inline table of six wrappers. The deep-tree test has a helper that only cycles through Group, Optional and Exactly(1). Because the two copies differ, a combinator can be covered in one test and missed in the other, and any new wrapper kind has to be added in two places. I want a single shared way to build these nestings that both tests use. Each test should keep its current depth, and each should keep the set of combinator kinds it exercises today.

At present `SmallStackTest.MarginHoldsWhatRunsBelowTheFloor` declares a local array of six function pointers. Each entry is a captureless lambda that wraps its argument in a Group, Optional, OneOrMore, a one-element sequence, Combine or Exactly(1). The test applies them round-robin 30 times around `level` and then hands the result to `f->set`. Further down, just after the `DeepTreeTest` fixture class, a free function `wrapped(e, levels)` uses a chained ternary on `i % 3` to rotate through Group, Optional and Exactly(1). So the same idea is written twice, with different kind sets and a different order, and the two copies can drift.

I plan to keep one `wrapped` that takes a third argument, `kinds`, and cycles through the first `kinds` entries of a single static table. The table order is what makes this work. Group, Optional and Exactly(1) go first, then OneOrMore, And (a one-element `seq`) and Combine. With that order, `kinds == 3` gives exactly the rotation the deep-tree helper uses now, so `DeepTreeTest` keeps building the same trees with `wrapped(tree, growth - 1, 3)`. `kinds == 6` gives the small-stack test all six kinds again, so its call becomes `wrapped(std::move(level), 30, 6)`. I considered keeping the ternary and adding more branches, but that only grows the second copy. The table makes a prefix of kinds natural to express.

One consequence is that the small-stack test's rotation order changes. It used to go Group, Optional, OneOrMore, And, Combine, Exactly. Now Exactly comes third. The same 30 levels still contain every kind five times, since 30 is a multiple of 6, and I think the margin property the test checks depends on depth and mix rather than order. The test still has to pass with the new order.

The function needs to move above `with_stack_offset` so both tests can see it. The table becomes `static const` because the entries are captureless lambdas that convert to plain function pointers, so building them once is fine. The `seq` entry returns an `ElementHandle` already, so it needs no explicit return type. I should check that `seq`'s return type really is `ElementHandle`, or the pointer conversion will fail to compile. The `kinds` argument has to be between 1 and 6. Zero would divide by zero and anything above 6 would index past the table. Both callers pass constants within that range, and I will describe the contract in the comment instead of adding checks to test code. A `levels` of 0 returns `e` unchanged, which matters for `DeepTreeTest` only if `growth` were 1. It iterates over {2, 3, 4}, so it never is.

Nothing outside this file should call `wrapped`, but that is worth a quick search. The old deep-tree helper is removed once the new one exists. Otherwise the two-argument and three-argument overloads would both be left behind, and that is the duplication I am removing.

The tests themselves are the check. `DeepTreeTest` should still either give up cleanly or return `1: 'a'` for each growth value. `SmallStackTest` should still parse within the stack margin across its offsets, now with the shared helper producing the nesting.